DataView::attribute_value resolves the named object twice on every call. It looks the object up once to find an attribute expression, and if there is no usable expression it looks it up again to bind the plain attribute. The front end calls this for every cell it draws, so the repeated lookup costs time on a hot path. Each object should be resolved once per query, with the same results as today: the expression value when it gives a non-null result, and the plain attribute otherwise.

Right now attribute_value calls the attribute_expression helper, which runs find_target, asks the target for its expressions and matches the attribute name with dw::iequals. If there is no expression, or it does not parse, or it evaluates with an error or to null, attribute_value runs find_target a second time and then binds with t.bind using the lowercased attribute. Per drawn cell that means two object lookups. The private helper has no other purpose. I plan to inline it: call find_target once into one AttributeTarget, then walk t.expressions(self) in place and reuse the same target for the fallback bind. The helper and its declaration in the class header go away. A cache keyed on object name would also work, but it would need to be cleared whenever the definition changes. A single lookup is simpler and gives the same speedup.

Some behaviour has to stay exactly as it is. An unknown object still returns an empty Value before anything else runs. Only the first expression whose name matches is tried, so I stop the loop after it. That expression still falls through to the bind when it fails to parse, reports !ok, or yields null. The const_cast is kept in one named reference with a comment, because binding shares code with the writers but writes nothing. Tests should check that an expression value wins over the plain attribute. They should also check the fallback for a null result and for an expression that does not parse, and that an unknown object returns null.